The idempotence test for the EEX converter, which checks that a second conversion leaves an already-converted scenario unchanged, reads little-endian 16- and 32-bit fields out of converted bytes with its own private helpers. Those helpers duplicate what the converter already uses to walk records. Two readers of the same layout can drift apart, and then the test would be checking the wrong offsets or widths without anyone noticing. The test should read fields exactly the way the converter does, through the project's shared reading code. Its expectations and the batch of files it checks should stay the same.

Right now the test file defines `rd16` and `rd32` in an anonymous namespace. `rd16` builds an int from two bytes, low byte first. `rd32` combines two of those into a qint64. They are used in five places: to find the first head code at `kFirstHeadCode`, to find the first Section length at `kFirstSectionLength` (16), to compute the padding gap when building ambiguous converted files, and in assertions such as the bound of 131 on the section length and the zero head code in the empty-head test.

The converter's record-walking code already has little-endian readers, `u16At` and `u32At`, in the `eexwalk` namespace of `core/converter_record_walk.h`. The test is supposed to model the converter's view of the bytes, so I want it to share those readers rather than keep a copy. I'll include the header, bring in `eexwalk::u16At` and `eexwalk::u32At` with using-declarations, and delete the local helpers.

Types need some care. `u32At` returns an unsigned 32-bit value. The gap calculation `code + 4 - length` has to stay signed, because a negative gap is the signal to skip an attempt. If unsigned arithmetic took over there, the value would wrap and slip past the `gap < 0` check. So I cast the `u32At` result to qint64 at each use: in the gap, in the `EXPECT_EQ` against `code + 4`, and in `ASSERT_LE` against 131, where the cast also avoids a signed/unsigned comparison. `u16At` probably returns an unsigned 16-bit type. Comparing that with `code` and with 0 promotes to int, so those sites need no cast. I still need to check that `u16At` isn't declared in some way that breaks the `!= code` comparison.

Other things need a look. The header must be reachable from the test target's include paths. `u16At`/`u32At` must be callable outside the converter translation unit, meaning not static and not in an anonymous namespace. I also need to know how they handle positions past the end. The old helpers indexed the QByteArray with no bounds check. Every site except the reads of `once` after the non-fatal `EXPECT_TRUE(once.ok)` runs only after a successful conversion, and the offsets are small fixed values, so behaviour at these positions should be identical.

The test expectations themselves don't change. Generated files whose first head code equals their length minus 4 must reconvert byte-for-byte. At least 10 such files must be found. The empty-head editor Section must still convert with a size increase of 4 and a zero first head code. If the shared readers ever disagree with the old local ones, these tests will catch it by failing to collect enough files or by mismatching offsets.